In the PDV sale screen, the "Qtd" box can show a weighed item as a whole number. This happens when the item's product marks the scale as "SIM", which is how the product register writes it. The box then reads "0" instead of "0,350". A weighed item should always show its quantity with three decimals, whether the product says "SIM" or "S". Other items should keep showing a whole number.

Today ExibirTotais decides the quantity format by comparing the item's BALANCA field to exactly "S". The register stores "SIM", so a weighed product saved there fails that check. Its quantity is then formatted with "##0", and a 0.350 kg sale shows as a whole number in the Qtd box. The price and total lines are formatted separately and stay correct. Only the quantity display is wrong. I want the scale check to accept both spellings. The ProdutoBalanca helper probably already does that. Using it keeps this screen consistent with whatever else reads the flag, and I avoid adding yet another inline comparison. Values like "NAO" must still count as not weighed.

The test belongs with the other PDVLogicaTeste tests. It opens one sale and sells several products in turn, one per case. After each sale it checks ExibirTotais().Quantidade and TotalItem. The cases are a "SIM" product weighed at 0.350, which should read "0,350". An "S" product at 1.25 should be padded to "1,250". A "SIM" product at a whole weight of 2 should still read "2,000". A "NAO" product sold as one unit should read "1". Each product is priced at 40, so each total also confirms that the weighed quantity fed the item value: "14,00", "50,00", "80,00" and "40,00". A SCOPED_TRACE on the reference makes a failing case easy to spot.